Pasting into the grid today stores whatever text arrives, even characters or values that typing into the cell would refuse. It also leaves selection and edit state muddled. Copying a double can lose precision, because it copies the shown text. Pasted text should follow the same rules as typed text, a bad paste should just beep, and copied doubles should read back exactly.

Right now TUserGrid::Past puts the raw text into EText, commits it, and only then marks the cell in use. So the stored value never passes the cell's character mapping or filter. For a list column, an unmatched text silently becomes choice 0. CopyText calls ValueToText, which gives the displayed form, so a double can come back as a different number. I will add a PastedText check on TUserCell. It runs each character through MapChar and Charfilter, then asks a virtual Readable whether the text parses. Past should not reimplement this per column, so the per-type knowledge stays in the subclasses. TUserInt needs an int32-range and number check, with a comma accepted as the decimal point. TUserList needs a match check. An empty text passes, because an empty edit stores that too.

For copying, a virtual ValueToCopyText defaults to ValueToText. TUserInt overrides it to write the shortest exact form using std::to_chars. UDblClick no longer takes the stored value and changes only the edit text, so the hook cannot write the stored value directly. Tests should pin down a few things. A rejected paste beeps and leaves the cell untouched. A letter pasted into an integer column is refused. A double copy then paste keeps the exact value.